Today the OAuth2 form parser decodes every field of a query or body, however many there are. A form of tiny fields such as "a&a&a..." costs a pair of strings for every two bytes sent. Forms with more fields than any request of these servers needs should be refused before any field is decoded, and a test should hold this in place.

vrxOAuth2ParseForm clears the output and then splits the whole text at "&". It decodes every non-empty item into a name/value pair and returns false only when a name comes twice. No request to these servers needs more than a few dozen fields, so I add a cap, kvrxOAuth2MaxFields at 64, in the header where callers and tests can see it. Before splitting, a counting pass walks the text at each "&" and counts only non-empty items, the same ones the decoder keeps. It returns false, with aFields still empty, once the count goes past the cap. Counting first means nothing is allocated for a form that gets refused. Capping after decoding would still pay for every string.

The test builds texts of exactly the cap and of one more, each item written "&fN". The leading "&" gives an empty item that must not count. At the cap the parse returns true with that many fields. One over the cap returns false with no fields, so the boundary is pinned on both sides. The header comment also needs to say what the false result means.